A writer that replaces a file sometimes dies from a signal, or holds up another program, while it cleans stale temporaries out of the target's folder. This happens when something else (an indexer, a backup tool, another writer of the same target, another user in a shared /tmp) opens one of those leftovers at the moment the cleanup looks at it. Merely opening a leftover file should never end, signal or stall the writer, and the reader should never be refused or delayed. Stale temporaries that another program only has open may still be removed, since that program keeps the data through its descriptor.

Today SweepStaleTemporaries takes each stale candidate, opens it, checks that it is still the same regular, single-link, own-user and old enough file, takes a non-blocking flock, and then calls HeldByNobodyElse. That function takes a write lease with F_SETLEASE. While the lease is held, any other open of the file breaks it. The kernel sends SIGIO to the lease holder, whose default action ends the process. The opener meanwhile blocks, or fails if it used O_NONBLOCK. So a second writer sweeping the same leftovers, or any tool opening them, can end our writer outright. That is the fault to fix.

I see two ways to keep the "nobody holds it open" check: install a SIGIO handler, or use F_SETSIG. Both touch process-wide signal state from library code, and neither stops the opener from stalling. The check also buys little, because unlinking a name takes nothing from a program that already has the file open. So I drop HeldByNobodyElse entirely and rely on the flock alone to spare live writers. The re-stat before unlinkat stays, so the sweep only removes the file it judged and not one swapped in under the name. I add a small SameFile helper for the inode and device comparisons.

A related stall sits in OpenReplacement. It takes a blocking flock(LOCK_EX) on a named temporary. Anyone who can open that name can lock it first and hold up the writer indefinitely. I make it LOCK_NB. If that lock fails, the only cost is that another writer's sweep could remove the name, and the temporary lives on through our descriptor. The header comment on the sweep rules and the comment above the function both need rewording: the open check is gone, and nothing another program does to these files can signal or stop the writer.

For tests I add a SweepExamines step to the test hook, fired after the flock and before the re-stat. A unit test opens the stale file from that hook with O_NONBLOCK. The open must succeed, the read must return "debris", the replacement must still succeed, and only tone.wav must remain. The existing sweep table flips the Held entry to removed. An integration test runs two "once" writers together over a hundred aged leftovers, round after round, and counts any that exit nonzero or die from a signal. That needs a "once" mode in replace_victim.